When the text being packed happens to begin with bytes that match the start of a gzip, xz or zstd stream, the packer writes them unchanged at the head of the output file. A reader that checks for compressed input then takes the packed file for a compressed stream and tries to decompress it, so the text does not come back. A packed file should never begin like a compressed stream. Converting it back, with or without --no-decompress, should return every byte of the input. This should also hold when the input is itself a compressed file that was read with --no-decompress.

Right now the packer opens the output with whatever the first line produces. If that line is written as text, its own bytes become the first bytes of the file. If it is a "$" pair or goes into a binary section, the file opens with "$" or "*START_BINARY", and neither can begin a compressed stream. On the reading side, decoder.h is about to expose `may_begin_compressed_stream`, which reports whether leading bytes agree with a gzip, xz or zstd signature as far as they go. The packer can ask that question once, about the first line and nothing later.

My approach adds a `start_checked` flag to the packer and a check that runs at the top of `place_line`. The check also runs in `start_long_line`, because a long line reaches the output along that other path. The check copies up to `kSignatureBytes` bytes of the line. It appends the '\n' when the line has an end of line and there is still room, since the newline is part of what the reader sees. If those bytes could start a compressed stream, I call `switch_mode(p, true)` and then `switch_mode(p, false)`, which puts an empty binary section in front. I considered escaping the line with "$" instead, but that changes what the line itself looks like. The empty section reuses the markers the format already has and touches only the file's first bytes. The check skips itself when `paired` is set or the packer is already in binary mode, because the file will then start with a marker.

The edge cases are a line shorter than a signature, such as a two-byte "\x1F\x8B" with no end of line, and a first line whose length reaches `kSignatureBytes`, where only the prefix matters. Whole compressed files fed in with --no-decompress count too. The test should pack each of these cases and assert that `detect_compression` on the output reports none. It should then unpack the output both with plain -q and with --no-decompress and compare every byte with the input.